Reading a fax file page by page is awkward with the page reader today. Reading a line can pull in and decode any number of records or blocks before it returns, so a caller cannot show progress or stop in the middle. The reader also does not say which page it is on. Moving on to the next page means opening the file again and walking the page chain from the start. That cost grows with every page. Callers want to read in small steps, see how far into the page data they are, and step to the following page directly. Plain line reading must give the same results as before.

Right now ReadLine does everything in one loop. It first hands out any decoded lines still pending. Then it returns a stored error, or returns 0 once the data is done or the decoder reports the page ended. Otherwise it resets the pending counters, calls FetchInput, and feeds the bytes to the decoder through a collecting lambda, then loops again. A single call can therefore read many records before it produces a line, and the caller never regains control in between. Open takes a page number but does not store it. Nothing records where the current page sits in the chain except dataOffset_ and pageHeader_.

I'll turn one iteration of that loop into ReadStep and make ReadLine just repeat it while it returns kInputTaken (2). That keeps ReadLine's return values unchanged. ReadStep returns 1 for a line, 0 at the end, an error code, or kInputTaken after it has fetched and decoded input that did not complete a line. After feeding, it checks the pending lines again, so a fetch that produces a line returns it at once and does not spend an extra step. If the fetch fails or hits the end, the pending count was already reset to zero. That step therefore returns kInputTaken, and the next step reports the error or 0. ReadLine's loop absorbs this. I prefer this over passing a progress callback into ReadLine, because a caller that wants to stop between reads can simply stop calling.

For the next page, the header follows at dataOffset_ plus pageHeader_.DataLength. OpenNextPage reads it there, and refuses with ecFaxBadFormat once pageNumber_ has reached fileHeader_.PageCount. I read the header bytes before touching any state, so a failed read leaves the current page as it was. Only after that do I call ResetPage, install the new header and offset, and increment pageNumber_.

ResetPage takes over the per-page part of Close: consumed_, dataDone_, error_ and whatever follows them. I still need to check that it also clears the decoder and the pending counters, otherwise the old page's state leaks into the new one. Open records max(pageNumber, 1). I'm inferring that Open treats 0 as the first page, and that needs a look. Close sets pageNumber_ back to 0. The header also exposes PageNumber and BytesConsumed; the latter simply returns consumed_.

Tests should pin down several things. ReadLine output must be identical to before. ReadStep should give a sequence of 2s and 1s that ends with 0, and an error should appear only after the lines decoded before it. Reading via OpenNextPage must match opening that page number directly. OpenNextPage on the last page should return -8001 and leave the page readable. Opening with 0 should report page 1, and BytesConsumed should never exceed DataLength.